When a caller passes `accept` to read_file, even a small regular file costs two reads: a peek of the first bytes, then the rest. For small regular files the whole file should be read in one call and then checked. Large files and pipes should still be peeked first, so rejecting a wrong-kind file stays cheap.

Today, whenever `accept` is set, read_file fills `first` with up to kPeekBytes and hands them to `accept` before it allocates storage and reads the rest. That keeps a wrong-kind file cheap whatever its size. For a small regular file, though, the early check saves nothing: the file is no bigger than a modest buffer, and the peek costs an extra read call. So I'll set a size threshold, kPeekAbove, at 1 MiB. We peek first only for non-regular inputs (pipes) or for regular files whose st_size is above it. For everything else I read the whole file as usual. After the kMaxFileBytes check, I call `accept` on the first min(used, kPeekBytes) bytes of `data`, and its error still ends the read before `out.size_` is set.

A regular file that grows past its stat size is still read whole before `accept` sees it, which is acceptable. The header comment needs rewording. Tests should cover a rejecting `accept` on a small regular file, on a large file, and on a pipe, plus a small file shorter than kPeekBytes.